Two test files each carry their own private copy of a helper that reads a kB field from /proc/PID/status. One of them also carries its own check for whether the process runs under qemu. This duplication should be removed, and both tests should share one copy so the helpers stay in step.

At present, statusKb sits in an anonymous namespace in two test files. It reads /proc/PID/status, finds the line that begins with the field name and a colon, and parses the number after it. It returns -1 if no line matches. One of those files also defines emulated, which reads the /proc/PID/exe symlink and checks whether the target's filename contains "qemu". The process it looks for is the armhf build running under qemu. The copies can drift apart. The controller support file already holds the process helpers the tests use, such as waitReady, so both functions belong there, in testsupport::controller.

I move the bodies over unchanged. The read_symlink call keeps its error_code overload, so an unreadable link gives an empty path and the check returns false instead of throwing. The support file needs an fstream include. The first test file loses its filesystem and fstream includes, and the second loses its fstream include. The declarations probably need to go into controller.h, and the callers need to resolve to the namespace. This needs a look. The existing memory and emulation tests should still compile and behave as before.